Saving owned counts can write a part number into the inventory text that the reader will not take back as that same number. Examples are an empty number, one with a blank, one starting a comment, or one too long for a Part. The save then quietly corrupts or loses counts. Such numbers should be refused up front, with a clear message, and the file left untouched.

SetOwnedCountsInText always returns a string today. It sets each OwnedCount's count on the last of the user's lines that sets its number, editing that line in place, and appends new lines at the end for numbers no line sets, unless their count is 0. It never checks that a number survives the round trip. A number with a blank in it, one starting with '#', an empty one, or one at least sizeof(Part::number) long would read back as a different part or not at all. I want the check to be exactly what the reader does, not a hand list of bad characters. So PartNumberReadsBack builds a line of the number followed by " 1", runs it through LineReader and NumberAndCount, and requires the same number and a count of 1 back. The length limit is checked first.

SetOwnedCountsInText becomes std::optional and returns none if any number fails, before touching the text. SaveOwnedCounts then has to handle none as a failure reason and write nothing. The Qt-side SetOwnedCounts checks beforehand too, so its message can name the number. The existing test that stores the result in a std::string needs .value(). A new test should cover "", "A B", "#A", a 16-character number and " A", and confirm that a normal one like "C8205-A" passes.